The workbook export code and its tests no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped where the formatter would keep them on one line, such as the SheetLimitFailure declaration. Short switch cases are crammed onto single lines. Running the formatter over these files would produce unrelated noise in later changes. The files should be brought to the formatter's output with no change in behaviour or message text.

This is layout only. In SheetLimitFailure the signature and the two refusal messages are built from long concatenations of sentence, sheet::Count, sheet::Place and sheet::kUseCsv, and they overrun the limit. In the xlsx writer, IsHex, the "_xHHHH_" check in Escaped and the literal loops in FormatCode do the same, while the switch cases are short but sit several to a line. The test file's case list and the kFixed value table are also too long. The declaration in the header goes the other way: it fits on one line, so the formatter joins it. I let the formatter decide every break rather than wrapping by hand, so the next run leaves these files untouched and the header and source agree with what the tool produces.

The main risk is altering a string while rewrapping. The Czech refusal text, the "." before the kUseCsv hint and the order of the pieces must come out identical. The same goes for the fixed test values, including the embedded NUL in u"x\0y" with its explicit length of 3, the control characters and the emoji. Switch semantics must hold too: the fall-through pairs M/L, H/k and h/K, and the `continue` for 'a' and default. No test needs to change in meaning. The existing refusal test already checks message fragments such as "hodnota v řádku 1, sloupci 2 má 32 768 znaků" and "U+0001", so it should still pass unchanged.